The indices that pick values out of the system settings appear as bare numbers across the kernel. The defaults table, the entity constructor, the draw-precision lookup and the grid and axis-icon drawing each keep their own literals or private enums. These copies can drift apart, and one is already spelled differently ("colour" against "color"). I want one authoritative, documented set of names for these indices, used by every kernel reader. The numbers must stay exactly the same, because host applications still address settings by number.

Today every reader invents its own label for a settings slot. The defaults file writes {1, 0xFFFFFF} and explains it in a trailing comment. The entity code has an anonymous enum for background, colour, display width, line scale, width and thickness. The coordinate-lines code has another enum that includes k_long_grid_colour = 20. get_def_draw_precision switches over the literals 14 to 19, with 15 as the fallback. Nothing ties these copies together, so renumbering one, or misreading one, goes unnoticed.

The indices belong to MB_System_Setting itself, so I'll put them there as static constexpr members, next to k_text_count, with a short comment on many slots. I prefer this to a shared enum in a separate header: the grid code already includes system_setting.h, and S::k_long_color reads as "the setting's own index." The three dimension-colour slots are 8, 9 and 11, which are not contiguous, so I make them a small constexpr array rather than a first/last range. That is fine as an inline static member. The dimension blocks do start at fixed points, 30 for longs and 10 for reals, so they get k_long_dim_first and k_real_dim_first for the std::copy calls. Slots I can't name with confidence, such as longs 4, 6 and 7, short 2 and bool 16, keep their numbers rather than get guessed names. The local enums in the entity and grid files go away, and the callers switch to the class names.

This change must leave behaviour alone. Each value must equal the old literal, and circle's slot must remain the default for unlisted kinds. A test should check the constructed defaults at each named slot and get_def_draw_precision for each object kind and for an unlisted one. It should also assert at compile time that every named index is below the matching array size.